With auto-wrap turned off (DECAWM reset), text that reaches the right edge still wraps onto the next line. xterm instead keeps overwriting the last column (the last two for a wide character) and leaves the cursor there. Status lines and progress bars drawn to the last column therefore scroll or spill, and vttest's overwrite check fails. Edits at that spot (ICH, ED, EL, DCH, ECH) must act on the last column too. Separately, text written while DECSCA protection is on should come out protected, and the blanks made by erasing should not.

Today `Placer` knows only one reason for the cursor to sit past the edge: xterm's pending wrap. `settle_pending_wrap` tests `pending_wrap_` alone. `wrap` is a static function that always sends the cursor to column 0 of the next line, scrolling if needed. `follow` copies the screen's state, and auto-wrap is not part of it, so nothing in the placing code knows that DECAWM can be off. `follow_pen` also takes only the pen, so a protection attribute has no way into the cells that text fills.

Adding an auto-wrap test to every fast path (ASCII runs, decoded runs, REP) would cost the commonest case. I want those paths untouched. I let them run to the edge exactly as they do with a pending wrap, leaving the column past it, and then treat "past the edge" as "on the last column" whenever wrapping is off. For that, `follow` reads `state.wraps()` into `wraps_`, and a combined `settles_ = pending_wrap_ || !wraps_` drives `settle_pending_wrap`, so a later move starts from the last column in either mode. `wrap` becomes a const member. When `wraps_` is false it does not go to the next line; it sets the column to `edge - width`, so the next narrow character overwrites the last column and a wide one takes the last two. `shown_col` gives the reported column as `edge - 1` when the cursor is past the edge without wrapping. A separate `settle_unwrapped` lets ICH, ED, EL, DCH and ECH settle onto the last column only when wrapping is off, whatever the pending-wrap departure says.

REP needs its own helper, `fill`, on the inner writer. It stores copies of one narrow character only as far as the edge or the first cell with `k_special` set, and it returns how many it stored, so the caller can send the rest through the full path, which now overwrites the last column. It updates `last_char_` only if it stored something.

For protection, `follow_pen` takes a `protecting` flag and ORs `k_protected_fg` into `pen_.fg` only. `attrs_` stays clean, because blanks are built from it and erased cells must not become protected. `place_repairing` builds its cell from `attrs_`, so it has to OR the bit back in from `pen_`. Both callers, `follow` and the screen's `pen_changed`, pass `protecting()`. DECSCA itself and selective erase belong to the screen and the grid.

Tests should cover each way text is placed, with auto-wrap off in a narrow grid: a single character, an ASCII run, a decoded run, a wide character at and across the edge, REP, insert mode, line drawing, a link, and a combining mark joining the last cell. Each should leave the cursor on the last column and the row not marked as wrapped, and every split of the input should give the same result.